After a burn-in run, ovikstation only gives the operator a verdict table and an optional JSON file. Nothing keeps a record of past runs, so there is no way to see how one device did over time. Our test tooling also needs CSV and JUnit XML reports, not just JSON. Separately, when one board fails, the others keep burning for the full duration, which wastes time on a failed batch. The station should write CSV and JUnit reports on request and record every run in a database that a new `history` command can read back by serial number. It should also offer an option to stop all agents as soon as any one fails.

Today run_command opens the --json file before the run so a bad path costs no burn-in time. After run_agents returns it prints the verdict table, writes report_json into that file, and turns a write or close failure into EXIT_NOT_ALL_PASSED if the run had otherwise passed. Nothing outlives the process except that one JSON file. The report module is gaining report_csv and report_junit, which have the same shape as report_json: they take the reports vector and return a string. AgentReport now carries started_at and ended_at as well.

Because all three renderers share a signature, I will stop copying the JSON handling three times. I'll use a small ReportFile record holding the option name, a reference to the path, a function pointer to the renderer and a UniqueFile. A loop opens every non-empty path up front and returns EXIT_USAGE on the first failure. A second loop after the run renders, writes and closes. The error message keeps its old form, "cannot write --json path: reason", now with the option filled in, so --json output is unchanged. Holding the path by reference is fine because args outlives the array.

The database works on the same principle. I open it before the socket through RunDb::open with creation allowed, so a path that cannot be used fails fast with EXIT_USAGE instead of after the burn-in. I take a StationRun from the plan and the wall clock just before run_agents, then copy it and set ended_at once the run is over. I add it only when reports is non-empty, since a run with no agents has nothing to record. A failed insert gets the same treatment as a failed report write: it is printed on err, and a pass drops to EXIT_NOT_ALL_PASSED, because the operator was promised a record. The default path is "ovikstation.db" in the working directory, shared by run and history. wall_seconds casts time() to uint32_t, which matches the uint32_t times in AgentReport.

The history subcommand takes a required SERIAL and its own --db. It opens the database without creating it, so a mistyped path reports an error instead of leaving an empty file behind. A failed open or query gives EXIT_USAGE. An empty result gives EXIT_NO_RUNS with a message naming the serial and the file. Otherwise it prints a count line ("run" or "runs"), then history_table, and exits with EXIT_ALL_PASSED. The fallback message for no subcommand has to list history too.

--stop-all-on-fail is a flag copied into plan.stop_all_on_fail. The behaviour itself lives in the session code, where the other agents get verdict stopped. The exit-status test now counts stopped as not passing. The --firmware help now says that agents whose run did not pass never download, which makes the interaction with stopping clear. I also give the file options a FILE type name for nicer --help output.

Tests should pin down several things. A bad --csv or --junit path must fail before any socket is opened, with the option named in the message. Each requested file should hold its renderer's output. A run has to land in the database so that history for its serial lists it, newest first. History on a serial that is not in the database should give EXIT_NO_RUNS, and a missing database file should give EXIT_USAGE without creating the file. A database that cannot be written should turn a passing run into EXIT_NOT_ALL_PASSED.